Three classes (the file flusher, the history opener and the list releaser) each carry their own hand-rolled background thread: a mutex, a condition variable, a queue, a stopping flag and a run loop. The copies behave slightly differently and are easy to get wrong. They should share one tested worker that keeps each class's behaviour the same, including draining everything before shutdown.

Today TFileFlusher starts FThread in its constructor, and its Run loop waits on FWork for FStopping or non-empty FPending. It swaps the whole batch out, flushes it with the lock released, calls FRoundDone, and only returns once it is stopping with nothing left. The destructor sets FStopping, notifies and joins. THistoryOpener does the same but runs one job at a time, and TListReleaser starts its thread lazily on the first Give. I'm moving all three onto a shared TBatchWorker<T> that hands the callback a vector of whatever has piled up. Batching matches the flusher's rounds directly, and the opener just loops over its jobs. The releaser holds its worker in a unique_ptr so it is still made only on first use. FWorker has to stay the last member, so it is constructed after FSync, FRoundDone and the counters and joined before they are destroyed. That lets the destructors become default.

There is one subtlety in Submit. Post now happens under FLock, so tickets reach the worker in order and the last ticket in a round is the highest one done. FSubmitted is advanced only after Post succeeds, and if Post throws I close the owned descriptor before rethrowing. Tests should pin down that entries pending at destruction still get flushed, that tickets complete in order, that rounds batch several submits, and that a throwing Post leaks no descriptor.